Getting a frame from an AVI stream gets slow when the stream has long runs of empty chunks. An empty chunk repeats the last picture before it, and today each request for such a frame scans backwards chunk by chunk until it finds one with data. On clips that hold still pictures or sparse frames, random access and playback cost grows with the length of the run, and it is paid again on every call. Frame lookup should cost the same for every frame, however many empty chunks come before it. The pictures returned must not change, and that includes black for frames with no picture before them.

Today AVIStreamGetFrame turns a frame number into a chunk index with a loop. It starts at the frame and steps k down while s->chunks[k].size is zero. If it reaches -1 it falls into the "nothing before it" branch and fills the output with black. Otherwise it decodes chunk k, or reuses the decoded rows when g->decoded already matches. The walk is linear in the run length and is repeated on every call. A player seeking around a long run of empty chunks pays for it each time.

The chunk table does not change while a get-frame handle is open, so the answer for each frame can be worked out once. In AVIStreamGetFrameOpen I will size a per-handle array, picture_chunk, to s->chunks.size(). One forward pass fills it: every entry holds the index of the last chunk with a nonzero size at or before that position. A sentinel, kNoPicture (0xFFFFFFFF), marks frames that have no such chunk. The lookup then maps the sentinel back to -1, which keeps the existing black-picture branch and the rest of the decode path as they are.

I considered caching only the last answer, or walking back from the previously decoded frame. Both help sequential playback but not random seeks, and both add state that is harder to get right. The full table costs four bytes per chunk, which is modest. The allocation can fail, and that failure has to free g and report "Out of memory." through AviFail, which the failure path just before it does not do: that one only frees g and returns nullptr. The sentinel cannot collide with a real index as long as the chunk count stays below 2^32, which is probably already guaranteed by the uint32_t indexing.

Tests should check that frames in and after a run of empty chunks show the same picture as the last nonempty chunk. They should also check that leading empty chunks still give black, that a stream made only of empty chunks is all black, and that palette changes inside a run still apply. A test with a very long empty run would confirm that lookup no longer scales with the run length.